In the mix panel, clicking a row's blank area or the list can leave the plugin holding the keyboard, so the host's shortcuts, such as the transport keys, stop working. Only the text fields (the filter and a row's name while renaming) should take typing. Every other keystroke should reach the host.

Right now the panel's viewport keeps JUCE's default, which lets it take keyboard focus. A click anywhere in the scrolled content can therefore leave focus on the viewport, and it swallows keys meant for the host. The filter is a plain juce::TextEditor. The row name is a juce::Label that I make editable on double-click with setEditable, so its inline editor takes focus like any ordinary component would. I'll turn off keyboard focus on the viewport, the same way I'm doing in the other views. The filter becomes a ClickFocusedField, and the row name becomes a ClickFocusedLabel.

I'm turning ClickFocusedField into a TextEditor subclass rather than keeping it as a guard that wraps an editor. That way the panel has one member instead of two, with no listener wiring or lifetime pairing to get wrong. Its focus() now does nothing while the field isn't showing. I drop my own setEditable call on nameLabel because ClickFocusedLabel probably sets up its own editing. I still need to check that it does, or renaming breaks. The onTextChange hook into requestRename stays. Tests should pin down four things: the viewport doesn't want focus, the filter only wants focus after a click and drops it on focus loss, renaming a row still goes through requestRename, and focus() on a hidden field leaves focus where it was.